The datamover end-to-end tests repeat the same steps in many places: snapshot a volume, run a backup, and check that it succeeded. Each test writes this out by hand. A refusal check can look for only one piece of text in the error. The fixture's own helpers are also longer than they need to be. The shared test fixture should offer compact ways to:

- back up a fresh snapshot of any volume, with success required;
- require that an error names several things, or nothing in particular;
- check that a run's output mentions given texts.

The goal is shorter tests whose failures are still clear. Nothing the tests check should be lost.

Today the fixture's `Backup` only runs the backup command. Every caller first calls `sim->Snapshot` and then writes its own `EXPECT_EQ` or `ASSERT_EQ` on `rc` with `out` and `err` as the message. `Next` does exactly this for the volume "vol", and the cycle tests do it by hand for other volumes. `ExpectRefused` takes a single string. A test that wants to check two facts in one error has to call it twice or run the command twice. A test that only cares that the command failed with some error, such as an injected attach failure, has no clean way to say so.

I will replace `Backup` with a helper that takes the volume name. It snapshots that volume and runs the backup through `Expect(0, ...)`, which probably reports the output itself when the code differs. That lets callers drop their own message and just assert `rc`. `Next` then reduces to "make sure vol exists, maybe write, then snapshot and back up".

Callers that need a backup to fail should not go through this helper. They should call `Run(BackupArgs(...))` directly. I considered keeping `Backup` for those callers, but `Run(BackupArgs(...))` says the same thing with one fewer name. Every remaining use of `Backup` in the other test files has to be moved to one of these two forms.

`ExpectRefused` will take a vector of texts. It checks three things:
- the exit code is nonzero;
- the error is not empty;
- each text appears in the error, with each miss reported separately.

An empty vector then means "fails with any error". The attach-failure case relies on that, so a test should pin it down. A sibling helper will look in both the JSON and standard error for a list of texts. Some messages, such as warnings, may land in either place.

Several smaller helpers also change:
- `BackupArgs` can append the parent pair with one insert.
- `ExpectSameData` can compare the two strings once and report the first differing offset with the four-iterator `std::mismatch`. The old loop was only safe because `db`'s size was asserted first. The new form stays correct if the lengths differ, because the equality check fails and the reported offset stops at the end of the shorter string. I keep the size assert on `da` so a short read still fails loudly.
- `RepoFiles` can drop its `fs::exists` check. A recursive directory iterator built with an error code on a missing path should give the end iterator, so the loop lists nothing. I should confirm that behaviour rather than assume it.

`CountIn` currently matches a suffix against the raw name. I will have it compare `fs::path::extension()` instead, with an empty value meaning any. That is stricter: `extension()` returns only the last dot part, including the dot. Callers must therefore pass something like ".dirtyRanges", and a multi-dot suffix would no longer match. I still need to check each existing caller's argument.

A test run should confirm three things. First, the reshaped cycle, safety and retention tests still pass. Second, a refusal with several texts reports each missing text on its own. Third, counting by extension gives the same numbers as before for the names the tests actually use.